When a file name of "-" is allowed to mean a standard stream, reading it with files::ReadFile or writing it with files::WriteFile appears to leave standard input or standard output closed afterwards. This happens on a normal read and also when the input is rejected for exceeding the size limit. The program owns those streams, not the reader or writer, so anything that uses them later may fail, or may reach whatever file next takes over the descriptor. Both streams should stay open and unchanged after such a call, and the tests should catch any regression.

The StandardStreamsTest fixture redirects a descriptor onto a pipe by saving a dup of it and dup2-ing a pipe end over it. The tests then check what came through, not the descriptors. For stdin, nothing checks that descriptor 0 is still open after files::ReadFile("-", ...) returns or throws. For stdout, Drain flushes, dup2s the saved copy back and reads the pipe, but nothing looks at descriptor 1 right after files::WriteFile("-", ...). So a reader or writer that wraps the standard descriptor in something that closes it on scope exit passes every current test. That is probably what is going on, and the fix belongs in the files code, which I still need to look at. Here I want the tests to pin the behaviour down.

A plain "is it open" check, such as fcntl(F_GETFD), is too weak. If 0 or 1 is closed, the next open or pipe in the process can reuse that number, and the check then passes on the wrong file. Comparing st_dev and st_ino from fstat on the standard descriptor and on the pipe end I installed answers the real question: is it still the same file? fstat failing on a closed descriptor counts as a failure too. I want this in a small static helper. I check stdin after both the successful read and the over-limit case, because an error path is where an early close usually hides. For stdout the check has to run before Drain restores the descriptor, or it would compare against the terminal.

Restoring also needs tidying. Drain dup2s saved_ back but neither closes it nor clears it, so TearDown dup2s a second time. Putting the flush, dup2, close and reset of saved_ into one restore routine that both Drain and TearDown call makes restoration happen exactly once. It also closes the saved copy as soon as it is no longer needed.

There is one more ordering problem. Anything the test framework has buffered in stdout but not yet written would be flushed into the pipe once stdout points there. That would corrupt Drain's result and lose framework output. So Redirect should flush stdout before it swaps the descriptor. That needs <cstdio>, which is also what std::fflush comes from.